The thumbnail drawing and rendering code still reaches for the host through a process-wide "current call" instead of being told which host to use. Drawing a thumbnail, drawing it framed in a dialog and sampling one from the host's image all depend on hidden global state. That makes them hard to test against a fake host and easy to get wrong when more than one call is in play. These entry points should take the host they work against from their caller. Their visible behaviour should stay as it is, including falling back to drawing by themselves when there is no display procedure.

Today DrawThumbnail, in both its header-plus-buffer and blob forms, ends up in DrawChecked. DrawChecked calls DisplayPixelMap when the port has a window. It falls back to ShowWithoutHost when that answers kNoDisplayProcedure. Nothing in those signatures says whose displayPixels is used, so the host is presumably found inside DisplayPixelMap through the global current call. RenderThumbnailBuffer also takes only the PhotoThumbnail, so it has to find the filter record the same way. The colour-picker code shows the same pattern being dropped: PickHostColor and DrawColorInRect read HostCall::Current(). The cause is the same everywhere: host access is implicit, and tests have to set up global state to steer it.

I'll make the dependency explicit and keep it as narrow as each function needs. The drawing functions only ever use the display procedure, so they take a DisplayPixelsProc as the first parameter. They don't take the whole HostCall or FilterRecord. That lets a test pass record_.displayPixels from a fake FilterRecord directly. A null procedure can still reach the fallback path, as long as DisplayPixelMap answers kNoDisplayProcedure for it; I still need to check that. RenderThumbnailBuffer needs more: the filter record, its request fields and sampling rates. So it takes a HostCall&, and the header only needs a forward declaration of struct HostCall. The doc comments change to match: "no host call" becomes "the call has no filter record", and the drawing comment no longer speaks of a host to ask.

The parameter goes first in every overload, ahead of the defaulted flags. That keeps the header and blob overloads of DrawThumbnail distinct, as they are now, through their pointer-to-BufferRecord versus uint64_t size arguments. DrawThumbnailFrame threads the procedure through to its DrawThumbnail call. Its item argument stays unused as before. Every caller has to change. That means dialogs that show thumbnails, whatever produces the photo thumbnail, and the DrawChecked helper, which passes display on to DisplayPixelMap, so DisplayPixelMap's own signature must take it too. Callers that hold a HostCall will probably pass call.record->displayPixels, guarded for a null record. I should look at each one to confirm that.

Tests should pin down a few things. A damaged or truncated header still draws nothing and reads nothing past the blob, with the recording host's call count unchanged. An exact-size blob and a tight last row still draw exactly once through the given procedure. A missing header or an empty buffer returns false. A case with a null procedure and a window should confirm the fallback still draws. RenderThumbnailBuffer with a call that has no record should return false and leave the header and pixels untouched.